Running one tour pass in isolation (its own sample server, a throwaway home, a cleaned-up environment, then the app as a child process that can be stopped) only works from inside the tour's own main file. A new measuring run, which drives the same passes while watching the app, needs that launch too, and copying it would let the two drift apart. The launch should be reusable by both, with each caller choosing the program, its arguments and when to stop. The tour itself must behave exactly as now: same request log, same environment, same failure messages.

Right now `RunPass` does everything itself. It makes the pass's folder under the output directory, deletes any old `server-requests.jsonl`, and builds a `SampleServer` with that log. Both building the server and `Start` are wrapped to print "tour: ..." and return false on an exception. It then makes a `QTemporaryDir` for the home and starts a `QProcess` with forwarded channels and the environment from `PassEnvironment`. That function strips every `FC_` variable except the `FC_DISPLAY_` ones, points `HOME` and the three XDG folders into the temporary home, forces `QT_QPA_PLATFORM` to offscreen, sets `FC_SERVER_URL` to the server's base URL, and adds the pass's own variables. After that it polls `waitForFinished(100)`. On `stopRequested` it terminates the child, waits up to 5000 ms and gives up. A pass succeeds only on a normal exit with code 0.

None of that is specific to the tour except three things: the program and arguments (`--pass FOLDER OUTDIR` on our own executable), where the request log goes, and the stop signal, which is a file-local `volatile sig_atomic_t`. The new measuring mode elsewhere keeps no outputs, observes steps and swaps in an in-memory secure store. It will probably want the same fresh server and home per run but with its own arguments and its own idea of when to stop. So I am moving the environment building and the child supervision into a shared helper in a new `TourProcess.h`. It takes the `SampleServerOptions`, the program, the argument list and a stop predicate.

I pass the options in rather than the log path, because the caller is the one who knows whether a request log is wanted and where. A measuring run might not want one at all, or might want it elsewhere. The stop condition becomes a callable: the tour hands over a lambda reading `stopRequested != 0`, and the signal flag stays private to this file. I considered keeping `PassEnvironment` here and passing the finished environment in. But the server's URL is only known after the helper starts the server, so the environment has to be built inside.

The order matters. The folder has to exist and the old log has to be gone before the server opens it. So `RunPass` still creates the folder, sets `options.requestLog` and removes that file before the call. Ownership of the temporary home and the server has to cover the whole child run inside the helper, as it does now within one function scope. The failure texts for a bad server construction, a child that does not start and a failed pass should keep their "tour:" wording. I need to check that the helper prints them the same way, or lets callers tell them apart.

This file no longer needs `QProcess` or `QTemporaryDir`, nor the sample-server header directly. It still names `SampleServerOptions`, though, so `TourProcess.h` must bring that type in. `QFile` stays for removing the log.

A test should pin down what the tour does today. A normal run spawns the child with exactly `--pass`, the folder and the output directory, and succeeds only on exit code 0. The child sees no stray `FC_` variables except the `FC_DISPLAY_` ones, and gets `FC_SERVER_URL` and an offscreen platform. A stale request log is removed before each pass. Setting the stop flag mid-pass terminates the child and returns false. A server that fails to start returns false without spawning anything.